The tests create their scratch directories under a hardcoded /tmp. That fails or misbehaves where /tmp is missing, read-only or shared, and it ignores the temporary directory the environment asks for. The tests should put scratch directories in the configured temporary location, consistently across the whole suite.

The deps test MakeReadsTheRuleBack builds a local char array "/tmp/orv-deps-XXXXXX" and hands it to mkdtemp. The same literal /tmp prefix appears in many fixtures: spawn, files, env, specs, paths, repro, compileloop, prefix, info, execute, libdir and process-command. The root cause is that the base directory is baked into every pattern. Patching each call site with its own getenv logic would copy the same fallback everywhere, so I'm adding one shared test helper, orv::test::temp_template, in a temp_dir.h header. It takes only the prefix and returns a std::string template that mkdtemp can fill in through data().

With a std::string, the buffer-size worry of the fixed array in ProcessCommand goes away, and callers that need a C string now use c_str(). After mkdtemp the code still copies pattern into dir, so the rest of the test reads the same. The helper should probably respect TMPDIR, fall back to /tmp, and cope with a trailing slash. That is worth a small test of its own, and the existing tests should keep passing unchanged whether TMPDIR is set or not.